Several places write files that must survive a crash: the history store writer, the host-file helpers, the summary tool and the metrics exporter. Each carries its own copy of temporary-file naming, write loops, data and folder syncing, and a check that a name still refers to an open file. The copies have drifted: they treat short writes, unsyncable file systems and file modes differently. I want one shared, consistent behaviour for replacing a file whole, appending a record in a single write, and syncing data and folders. Every caller should use it, so a fix made once applies everywhere.

Right now the history writer has its own helpers. `WriteAll` makes exactly one `write`, retries on EINTR, and on a short write sets errno to ENOSPC. `SyncFailed` calls `fdatasync` and counts only EIO, ENOSPC and EDQUOT as failures, so a file system that cannot sync at all is let through. `OpenTemporary` tries an anonymous file first and otherwise loops up to 100 times over names of the form ".Name.tmpPID.N". Folder sync and the "does this name still point at my fd" test come from `HistSyncFolder` and `HistNamesFile`. The other tools differ again. `WriteHostFileAtomic` loops over its own temp names and opens the folder to sync it. The summary tool uses random six-character names, flock, and a stale-temp sweep. The exporter uses random hex names ending in ".tmp", with an fchmod to 0644.

The cause is simply that nothing shared existed beyond `TempFile` and `SyncFolder`, so every caller grew its own durability code. I'll put the pieces in one common header: a single-write `WriteOnce`, `SyncData`, `SyncFolder`, `NamesFile`, a named-temp fallback on `TempFile` (`CreateFor`) plus `SetMode`, and a whole-file `ReplaceFile(path, content, mode, flag)`. The last one takes over from both `WriteHostFileAtomic` and the exporter's `WriteWhole`. I could instead have kept `WriteAll` local and only shared the sync calls, but then the naming loops and rename-plus-folder-sync sequences would stay duplicated, and those are the parts that drifted most.

The history writer has to keep its own rules. A record still goes out in one write call, in a new file as in an existing one, so a short write stays a failure. `CutBack` truncates it away instead of sending a second write past a size limit. I'll keep this as a thin `WriteRecordBytes` over `WriteOnce(fd, rec) == 0`. That relies on `WriteOnce` returning 0 or an error and also leaving errno set, because `HistTrace` and `CutBack` read errno afterwards. I need to confirm that, and also that a short write still gets a meaningful errno. New files are linked in, never renamed over a name, since a rename could replace a file someone made meanwhile. So `OpenTemporary` remains "anonymous, else `CreateFor`", and the ENAMETOOLONG handling now has to live in `CreateFor`.

The sync semantics need care. The old `SyncFailed` ignored errors such as a file system that cannot sync. `WriteRecord` now fails whenever `SyncData` returns false. So `SyncData` probably has to keep that tolerance, or appends on such file systems would start failing; I'll check it. `CutBack` and `RemoveCreated` ignore the sync result as before. For `ReplaceFile`, the meaning of the boolean (true for the exporter, false for host files) needs pinning down. The exporter relied on a forced 0644 whatever the umask, and host files never forced a mode. The summary tool's header still promises that each run removes temp files left by killed runs, and its flock-based sweep is going away from that tool. So the shared replace, or the tool itself, still needs a look to make sure that sweep survives.

Other things move with this. `AppendHostLine` switches to `WriteOnce` and still ignores the result. The exporter's `WriteFailed` folds into one `ErrExitAt` on the returned error. Unused includes drop out of the tools. `HistSyncFolder` and `HistNamesFile` may lose their last callers here, so the internal header probably needs tidying, but other callers should be checked first.

Tests should pin down several things. A record is written with a single write, and a short or failed write leaves the file cut back to its old size. `WriteRecord` returns HIST_ERR_WRITE with errno preserved. A file system without sync support does not fail appends. A new history file gets `HistNewFileMode` regardless of umask, and an EEXIST on link yields `kNameTaken`. A failed folder sync on create removes the linked file unless restoring. `ReplaceFile` leaves the previous file intact on any failure and leaves no temporary name behind.